Our three text escapers for JSON strings, folded stack names and XML text each carry their own copy of the same byte loop. That loop passes well-formed UTF-8 through, rewrites certain ASCII bytes and substitutes a marker for malformed bytes. Any fix to the UTF-8 handling has to be made three times, and the copies can drift apart. I want one shared walk for the pass-through and malformed-byte logic, with each escaper keeping only its own character rules and replacement marker. The output of all three must stay byte-for-byte the same as today.

Today AppendJsonString, AppendFoldedName and AppendXmlText each cast the input to unsigned char and walk it to the terminating zero. Each first checks a handful of ASCII bytes it cares about and writes its own form for them. Otherwise it asks Utf8SequenceLength how long a valid sequence starts here, appends that many bytes and skips ahead with a `continue`. If the length is zero it writes a replacement marker, and then it advances by one. The three loops differ only in which bytes they rewrite and what they emit for a malformed byte: "\\ufffd" for JSON, "?" for folded names and kReplacement for XML.

The duplication is the problem. The awkward `continue`-past-the-increment shape appears three times, and a change to how invalid sequences are handled would have to be copied by hand. I plan to move the loop into a function template in an anonymous namespace. It takes a callable that may append a special form for an ASCII byte and return true, plus the string to emit for a malformed byte. When the callable declines, the byte falls through to the same Utf8SequenceLength path as before. Each step of the loop then advances in exactly one place per branch, which reads more cleanly than the old `continue`.

I prefer a template with a lambda over a std::function or a function pointer. The lambdas are captureless and tiny, and a template lets them inline, so the per-byte cost stays what it is now. A shared lookup table of replacements would not fit well, because the XML rules depend on ranges and exceptions (below 0x20 except tab and newline), and JSON formats control bytes with AppendFormat.

Preserving output is the main thing to check. I only call the callable when the byte is below 0x80. That is sound because none of the three rule sets ever matched a byte at or above 0x80. ASCII bytes the callable declines, such as 0x7F in JSON or ordinary letters, go to Utf8SequenceLength exactly as before, which presumably returns 1 for them. The "(empty)" case for an empty folded name stays outside the loop, checked against name[0]. XML's control-byte branch still emits kReplacement and returns true. The malformed parameter is a const char*, so I need to confirm kReplacement converts to one; it is appended with += today, so it is probably a character array, but I will check its declaration. The loop no longer needs anything from <cstring> or <new>, so I can drop those includes once I confirm nothing else in the file still uses them.

Nothing outside these functions should need to change, because their signatures stay the same. The helper lives in an anonymous namespace inside the timetree namespace, so it adds nothing to the header.

Tests should lock in the existing outputs for each escaper. For JSON, cover quotes, backslashes, control bytes as \u00XX, 0x7F passing through, multibyte UTF-8 passing intact, and lone continuation or truncated lead bytes becoming \ufffd. For folded names, cover the empty string, semicolons becoming colons, spaces, controls and 0x7F becoming underscores, and invalid bytes becoming "?". For XML, cover the five entities, tab and newline kept, other controls replaced, and malformed bytes replaced. A string that mixes a valid sequence right after an invalid byte is worth including, to confirm the walk resynchronises one byte at a time.